Hex digit handling is copied across many files. The DTMF address code, the 5-tone section code, the tone editors, the standards info display, address formatting and the frequency/text helpers each keep their own digit-to-value parser, value-to-digit table or pair combiner. The copies differ slightly in return types and edge handling, and a fix in one file does not reach the others. The goal is one shared definition that every caller uses, with unchanged read and write results.

In this DTMF address file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. HexDigit indexes "0123456789ABCDEF" with v & 0xF. PutCode combines two symbols as hi * 16 + lo and fails if either one is invalid. GetCode writes the high and low nibble of each byte as digits and then trims the text to n. The other files do the same work with small differences: one returns std::optional<uint8_t>, some mask with & 0x0F, some shift-and-or. The shared header data/conversions.h is where HexDigitValue, HexDigitOf and DigitPair probably belong.

I will use DigitPair for the two-symbol case, so the pair check has a single implementation and each caller only checks for a negative result. HexDigitOf has to mask its argument to the low nibble itself. GetCode passes b without masking, and the 5-tone section code and Hex4 rely on the same behaviour. Hex4 used to mask with & 0xF at the call site and now passes the shifted address directly. Where one digit is needed on its own, as in PutInfoCode, the int-returning HexDigitValue replaces the optional version.

Callers that still use the removed local helpers need a check, along with every place that includes the header. Tests should pin down the following: DigitPair accepts mixed-case input and returns -1 when either character is invalid; HexDigitOf masks values above 15; a PutCode/GetCode round trip keeps odd lengths and the trailing '\0' when the code is shorter than the maximum.